The finance page still spells out its colours by hand: hex values for the page background, the dark panel text, the panel divider, and the green and red income and outcome buttons, plus literal "white" and "#EAECF0" inside stylesheets. The same hues are repeated across other screens such as the orders dialog, the remote orders list and the printer selection dialog. Any palette adjustment therefore means hunting down scattered literals, and screens drift apart. The finance page should take every colour from the app's shared theme palette while looking exactly as it does today.

Right now the finance page keeps its own private `kDividerColour` constant (0xFFEAECF0) in the anonymous namespace. The `label` helper defaults to `QColor(0xFF1D2939u)`, the page palette's Window is set to 0xFFF7F7F8, and the back arrow is tinted with the dark text value. The income and outcome action faces are filled with 0xFF12B76A and 0xFFF04438, and their icon and text use `Qt::white`. The panel stylesheet hard-codes `white`. The header section stylesheet is the worst case: it writes `background: white`, a literal `#EAECF0` for the right border, and pushes `QColor(kDividerColour).name()` through `%1` only for the bottom border. The same grey is expressed two different ways in one string.

The root problem is duplication, not a visible bug. Each screen invents its own `kPrimary`, `kDark`, `kGrey` or inline hex. I want the finance page to read from the shared theme header, `app/theme/app_colors.h`, as the sibling screens do. The names I would use are `panelText`, `pageBackground`, `panelBorder`, `white`, `success` and `danger`, and `css()` turns a colour into stylesheet text. The other route the code suggests is to keep local constants and just rename them. That would leave the finance page out of step the next time the palette moves, so I drop `kDividerColour` entirely rather than alias it.

The `label` helper's default argument becomes a `const QColor&` bound to the shared panel text colour instead of a by-value temporary. Callers that pass white now pass the palette's white rather than `Qt::white`. This relies on `BackArrowIcon`, `AppDivider` and `ToImageExtention::toTintedSvg` all accepting a `QColor`. They already receive `QColor` or a Qt global colour that converts to one, so that should hold, but I will confirm their signatures at build time. The palette entries must be usable as default arguments and at static initialisation time. I need to check how the theme header defines them, whether as inline constants or otherwise, so there is no static-order surprise.

For the header stylesheet I collapse both borders onto `%2` and use `arg(css(white), css(panelBorder))`. `QString::arg` with two string arguments replaces every occurrence of the lowest and next-lowest markers, so the repeated `%2` fills both the right and bottom border. The main edge case is `css()` itself. It has to emit something Qt's stylesheet parser accepts, such as `#rrggbb` or an `rgba(...)` form, and a wrong format here would silently drop the whole rule. I will check its output format, and whether it handles alpha the way the old `name()` call did, which ignored alpha.

The other risk is a silent colour shift. The refactor only preserves the look if the shared values are byte-for-byte what the page used. `pageBackground` must be F7F7F8, `panelText` 1D2939, `panelBorder` EAECF0, `success` 12B76A and `danger` F04438, and `white` must be pure white. I have to check these against the theme definitions before switching. The other screens moving to the same header at the same time, including the orders dialog, remote orders list and printer dialog, probably make this the moment to reconcile any near-duplicates.

A test should pin the rendered outcome, not the mechanism. It should check that the page's Window palette colour equals F7F7F8 and that the `financePanel` stylesheet resolves to a white background. It should check that the header section stylesheet contains the EAECF0 border colour for both the right and bottom edges and no leftover `%` markers. Finally, it should check that the income and outcome faces carry the green and red Window colours, and that the `financeActionIcon` neighbours show white text.